The keyword counter keeps its own hand-written open-addressing hash table over folded words, with its own FNV hashing, growth and slot bookkeeping. That is a lot of delicate code to maintain for an ordinary word-to-entry lookup. It should be simplified, and counting should behave exactly as it does now.

Today KeywordCounter keeps a power-of-two vector of Slot records, kept at most half full. slotOf folds the word into m_key and computes FNV-1a as it folds. It then probes linearly and compares stored hashes and the folded words held per entry in m_folded. grow rehashes into a table twice the size. The constructor and count both repeat the used-count and grow logic. None of this needs to be hand-written. A QHash from folded word to entry number does the same job. With the table reserved to kMaxKeywords, it probably avoids most rehashing too.

So slotOf becomes a fold-only helper that returns m_key. It keeps the single reused buffer, so folding allocates only when a word is longer than the buffer or the buffer is shared with a key just stored in the table. A missing word maps to 0, as a free slot did before. When folded words collide in the constructor, insert overwrites, so the later entry is still the one found, as before. A test should pin that down, along with the left-out path past kMaxKeywords and case-folded lookups.